The line screen's hour table and the low-yield alarm's window of latest boards are worked out apart from the report's yields, straight from the raw runs. So they can decide a board's first and last run differently from the yields. For example, when two rows without an ID share a stamp, the table can miss that the later row is the board's last run. Then the screen and the report disagree on the same boards. I want the hours and the latest-boards window to count boards exactly as the yields do. I also want the report model tests to hold them to that rule.

Today the hour table is its own function over the list of runs, with its own stamp-to-hour parser. The alarm takes a separate list of first tests next to the model. Both rebuild boards from the runs and choose each board's first run on their own. The old hour-table test has D with one failing row and expects a final yield of 0.0. Nothing checks what happens when a board has two rows at the same stamp and no ID. The report builder already settles that in its board bookkeeping: the row that came later is the last run. A parallel rule elsewhere can probably drift from it.

The cleaner place for both figures is the report builder. When it closes a board it already knows the first run's station and whether the first and last runs passed. So I will have the builder keep the hour of the first run with the board, and count boards, first passes and final passes per station and hour at close. A board whose stamp gives no hour is left out. For the latest-boards window, the builder records each board's first stamp, id, station and first-pass result. It keeps them only when the caller asks for a window, with 0 meaning none, so ordinary reports pay nothing. The hours then come out by station name, then hour, and the window comes out per station.

The builder should read the hour from the run summary rather than parse the stamp itself, so the summary needs an hour field. The line screen tests and the report model tests both build runs by hand, so their helpers must fill that hour from the stamp using the calendar's stamp-hour helper. The alarm conditions then read the window from the model rather than from a separate first-test list. The line screen test helper gets a window argument that defaults to the alarm rule's board count. The old hour-table tests move over, and the hour parsing probably belongs with the calendar's own tests; that still needs a look.

Several edge cases matter. A is first tested on s1 at 08 and retested and passed on s2 at 09. It must count only under s1 hour 8, and its final pass must still count there. C is incomplete and must count as a board with no final pass. E has an unparseable stamp, so it drops out of the hours but remains a board for the summary and the window. In the window, a station with fewer boards than asked reports fewer, never padding.

The new report model test should pin all of this against the model the builder produces. It should expect three hour rows. s1 hour 8 should have two boards, two final passes and a first-pass yield of 0.5. s1 hour 9 should have one board and no final pass. s2 should have zero first passes and one final pass, D passing by its later row at the same stamp. The summary's final passes should be 4, which ties the hours to the yields' own count. With a window of 2, s1 should keep B and C with one first pass. s2 should keep D and E at a first-pass yield of 0.5.

While I am in the test file, I will rewrap one long expectation in the repair-failures test to the formatter's layout; its meaning stays the same.